When saving or loading a parameter file fails, the status line only says "Parameter saving to file failed." or "Parameter load from file failed." The user cannot tell why. The message should also give the reason, for example a full disk, a directory, or a missing folder, so the problem can be fixed.

In this file, send_pages and GetParameter call SendParaToFile or ReadParaFromFile when the target is DATFILE. Both turn the result into a fixed status string. The storage layer already knows more than that. SaveFileAtomically and ReadWholeFile can report a reason string, and the parameter-file code keeps the last reason, readable through parameter_file_failure(). That reason is empty when the dialog was cancelled or the file held no parameter. So I only need to add the reason to the failure text here with WithReason from platform/files.h, and I include that header. WithReason probably leaves the text unchanged when the reason is empty, so a cancelled dialog keeps the plain message. That needs a check.

set_status takes a C string, so I pass .c_str() on the temporary. The temporary lives until the full expression ends. The compare view gets the same treatment in its own file. The tests should pin the exact texts, for example "Parameter saving to file failed. (no space left on device)", plus "(is a directory)" and "(no such file or directory)".